The background color choices in the chart settings show English names (Black, Maroon, Navy, Fuchsia and so on), while the rest of the interface is meant for Chinese-speaking users. Please show these sixteen color names in Chinese so the picker reads consistently, and keep the same colors in the same order.

kBackgroundColors is a constexpr array of sixteen NamedColor entries, each pairing a display name with a ui::Rgb value. Today the names are the standard English web color names. These strings are probably what the background picker shows, so they need translating. The RGB values and the order should stay exactly as they are, so any saved index or color still maps to the same entry. I'm translating in place rather than adding a lookup layer, because the table is the only source of these labels and a literal swap keeps the constexpr array simple.

There are a few edge cases. Several English names have no single common Chinese word. I use 栗色 for Maroon, 深蓝 for Navy, 蓝绿色 for Teal, 亮绿色 for Lime (to tell it apart from 绿色), 洋红 for Fuchsia and 青色 for Aqua. These are UTF-8 literals, so I still need to check that the source encoding, the compiler's execution charset and the widget rendering handle them, and that nothing matches colors by their English name. A test should check that all sixteen names differ and the RGB values are unchanged.